The folder chooser's list should answer the mouse wheel. One notch up over the list should move it one row back toward its start. The wheel turn should then be used up, so nothing else on the screen reacts to it. After that, pressing a row should pick the folder that row now shows.

The folder-chooser test is a table of rows. Each row has a name, a script of per-frame steps, the expected result and the expected path, and covers clicking, typing a path and cancelling. Nothing in it turns the wheel, so scrolling the list is not pinned down. I add a row at the end of the table rather than the middle, because the typing row is reached as rows[4] and must keep that index.

The first frame puts the pointer over list row 1 (via chooser_row_y) and sets mnw.wheel to 1. The next frame checks that mnw.wheel is back to 0, which shows the chooser consumed it. It then presses row 3 and confirms with press_chooser_button. I expect result 1 and the path output plus the first entry of folder_chooser_subfolders(output). If the list did not scroll, row 3 would hold the next entry. If the wheel were left unconsumed, it might move the list twice. Whether the chooser code needs changing to pass this still needs a look. The list stopping at its first row and a wheel turn away from the list are probably worth covering next.